The slow-input checks for the fuzz readers don't cover the settings store's hive file, although the settings file is now a reader the fuzz harness can target. A settings file with very many values, or very many keys, could make reading it slow, and nothing would catch that. Please add slow-input cases that give the settings reader a file with many values in one section and a file with many sections. They should stay cheap enough to run routinely.

The slow-input list builds its large INI inputs through IniOf. That helper always writes kIniEntries entries, each expanded from a printf-style pattern with the index given twice, and an optional "[Section]" header comes first. The settings store reads a different format, quoted value names with typed values such as int, and it re-reads a file it wrote a moment before on every call. At 50000 entries a settings input would probably be far too slow for a check that runs routinely. So I'll give IniOf a count parameter that defaults to kIniEntries. The existing ini cases then stay exactly as they are, and the settings cases pass a much smaller kSettingsEntries of 5000. A separate builder would duplicate the same loop, so I'm not writing one.

I need two shapes, both routed to TFuzzReader::kSettingsFile. The first is many values under one section: the header is on, and each line is "V%d"=int:%d. The second is many keys: the header is off, and each entry opens its own [K%d] section holding one "V" value. The settings format uses \n line endings, which the pattern strings carry themselves. The existing slow-input harness, probably with its time limit, already pins down that reading either shape finishes in bounded time. I should check that the settings reader actually accepts this exact value syntax, so the case exercises real parsing and not just early rejection.